Freeing an entity currently leaves memory behind, or frees the wrong thing, for some kinds. Spline records now keep their knots, control points and fit points together in one data blob, but the cleanup still expects three separate blobs. Proxy entities now carry a blob holding the pairs the toolkit does not interpret, and nothing frees it. Cleanup of class-defined kinds (lightweight polylines, hatches, images, OLE frames, proxies) also works only when a stored list node is being released. Every entity's blobs should be freed exactly once, whether or not the entity sits in a list.

Today `adFreeEntityData` frees the header's reactor blob (and whatever else precedes the switch). It then frees the type-specific blobs of the built-in kinds. For `AD_ENT_SPLINE` it deletes `knotblob`, `ctlblob` and `fitblob`. The entity header now documents a single spline `datablob` laid out as knots, then control points with optional weights, then fit points. The spline case has to delete that one blob instead. Otherwise the data leaks, or the code reads fields the record no longer has.

Class-defined kinds are those where `fixedsize` returns the -1 sentinel and `classkind` resolves the kind through the drawing. Their cleanup lives inline in `adfreeentitynode`. That function unpacks a node into a stack header and a heap record, calls `adFreeEntityData`, and then switches on `classkind`. Two things are wrong with this. First, the proxy case frees four blobs but not `pairblob`, which the record now carries for the pairs of kinds the toolkit does not read. The object side already frees `r.proxy.pairblob` and `r.layout.pairblob` in `freeobject`, so entities should match. Second, because the switch sits inside the node function, any path that has a header and record but no list node cannot free the class-defined blobs. Such paths probably include replacing an entity, or backing out of a failed add, and they still need a look.

My plan is to lift that switch into its own function, `adfreeentityblobs(dwg, hdr, rec)`. It first calls `adFreeEntityData`, returns early when `rec` is null or the type has a fixed size, and otherwise frees the blobs for `CK_LWPLINE`, `CK_HATCH`, `CK_IMAGE`, `CK_OLE` and `CK_PROXY`, with `pairblob` added to the proxy case. `adfreeentitynode` then just unpacks and delegates. I am not folding the class-kind switch into `adFreeEntityData` itself. It takes no drawing, and `classkind` needs one; its `ad`-prefixed signature looks like public API I would rather not change. Layering the drawing-aware function on top keeps existing callers of `adFreeEntityData` working.

There is an edge case in the node path. `ztmem_malloc` can fail, leaving `rec` null. In that case I still want the header-level blobs released, so the node function calls `adFreeEntityData(&hdr, nullptr)` rather than skipping cleanup. The new function's own null check covers direct callers the same way. Other places that free spline data or proxy entities by hand, such as the loader, writer or any copy routine, need the same single-blob and pair-blob treatment. I'll search for `knotblob`, `ctlblob` and `fitblob` to find them.

Tests should load or build a spline and check that deleting it frees its data blob exactly once under a leak checker. They should do the same for a proxy entity whose pair blob is populated. Hatch, image, OLE and lightweight polyline entities should still release all their blobs when removed from a list. Freeing a header and record that never lived in a list should also release the class-defined blobs.